The lookup helpers for screens and layers are split. The layer operations call `screen_by_id` and `layer_at` with the whole `Workspace`. The window-tiling code cannot do that, because it only holds a list of screens, so it keeps its own private copy of the same layer lookup and the same error messages. Those two copies can drift apart. I want a single set of screen, layer and section lookups that works on the list of screens, with one source of truth for the "Unknown screen_id", "layer_index … out of range" and "Unknown section_id" errors. Every caller, and the tests, should use it.

Today the layer operations in this file (add, rename, delete, duplicate, reorder and switch) resolve their target by passing the full `Workspace` to `screen_by_id` or `layer_at`. Those helpers only ever need `workspace.screens`. Tying them to `Workspace` makes them unusable wherever only a `const std::vector<Screen>&` is available. That is why the tiling code keeps its own `find_layer`, which repeats the find-screen, bounds-check and error-string sequence. The section template code also calls `layer_at` with the workspace, and the lookup test calls `layer_of_section` and `layer_at` with it.

I plan to move the lookups onto `std::vector<Screen>&`. `screen_by_id` wraps `find_screen` and fails with `unknown_screen_error`. `layer_at` builds on `screen_by_id` and fails with `layer_out_of_range_error` when `layer_index >= layers.size()`. `layer_of_section` goes through `locate_section` and then `layer_at`. A const overload of `layer_at` returning `Result<const Layer*>` lets the tiling code drop `find_layer` entirely. It can reuse the mutable search through a `const_cast`, since the search itself modifies nothing. I could have kept the `Workspace` overloads as thin forwarders instead. But that leaves two spellings of each lookup, and callers would keep choosing between them. Passing `workspace.screens` at each call site is a small, mechanical edit. Section lookup also moves to a shared `find_section` per layer, and the section error goes through a helper.

In this file the change is purely at the call sites. Each `screen_by_id(workspace, …)` and `layer_at(workspace, …)` becomes the `workspace.screens` form. The rest of each operation stays as it is: the `fail(found.error())` propagation, `save_workspace(workspace)` and the uses of `LayerRef`. Error text must stay byte-for-byte the same, because callers and tests compare strings. Those strings are "Unknown screen_id " plus the id, "layer_index N out of range", and "Unknown section_id " plus the id. `switch_layer` still performs its own `layer_index >= count` check after `screen_by_id`, and I leave that alone. The apply-template path keeps checking the template id before looking up the screen.

The test should cover these cases against the vector-based signatures:
- `layer_of_section` finds "full" on screen "main" at index 1 and returns a reference to that exact layer object.
- An unknown section reports "Unknown section_id stored".
- `layer_at` on "side" index 0 points at the second screen.
- Index 1 on "side" is out of range.
- An unknown screen "nope" reports its error.